The main menu window is unusable with a screen reader. Each game title is drawn as a scattered set of labels, with a cursor control that the arrow keys move. Assistive technology therefore reads a heap of unrelated text and never says which game is picked. The menu should appear as one list named "Games" with one item per title. Each item should give the title and its details in plain words: publisher and years, rating out of five, and the number of parts when there is more than one. The item under the cursor should be the selected one.

Today form1Definition only lists controls. There is the cursor "Cur", twelve labels "Label1" to "Label12" that lay out the titles, and the three command buttons. The selection is nothing more than where "Cur" sits. A generic description of the window would expose every label on its own, and it would have no way to say which row the cursor is on. That is why a screen reader gets noise. The window definition needs to carry a list. That list names the controls it covers so they are hidden, says which control is the cursor, and gives one row per catalogue entry. Each row holds the title, a spoken description, the cursor stop it matches, and its on-screen rectangle.

I build the rows from playdeck::entries(), not by hand, so they stay in step with the catalogue. The cursor stop is e.stop, and the rectangle is {120, stop, 4440, 840}. The description comes from e.details. The text before "Rating :" passes through a11y::spoken, which collapses runs of spaces and trims. The rating is the count of 'X' characters after it, which I turn into "rating N of 5". A text with no "Rating :" marker has to survive: the substring then runs to the end and no rating is added. The parts clause uses playdeck::partsOf(e.dialog) and is added only when there is more than one part, so single-part games get no "1 parts".

Tests should pin down the Form1 tree. It should have ten nodes: the list, its six items and three buttons. Node 0 should be the list named "Games". Captain Tsubasa should read "Tecmo 1988 / 1990, rating 5 of 5, 2 parts", and a Capcom entry should read "Capcom 1992, rating 4 of 5". Exit should have access key 'X'. The tests should also check that moving the cursor announces the selected item's name.